When every frequency a range or from-to scan would visit is locked out, the scan can sit holding on a carrier indefinitely and never say anything. The scan should stop with the all-locked-out message, whatever carrier the receiver hears, so the user knows why nothing is happening.

Today both Tick functions call context_.Hold(BusyHere(...)) before anything else can decide the scan is pointless. BusyHere only excuses a carrier when the frequency loaded last is itself locked out. So a carrier heard on the way in can keep the scan holding on a spot that is not part of the range. For from-to this can happen because the receiver may stand outside the from..to span. With every position locked out, the advance loop never gets a chance to notice, and the user gets no message. I want a shared helper in the scan header that reports whether every position from..to is locked out. Each scan calls it before the hold and, if it is true, stops with kAllLockedOut.

The helper leaves out positions whose shown frequency lies above s.UpperBound, because they are not really there. As a fast path, it returns false when there are fewer lockouts than positions. It counts positions in 64-bit so that to - from + 1 cannot overflow. The range scan passes 0..Maximum(). The from-to scan has to compute from and to before the hold, so those lines move up. Tests should pin down three cases. First, a busy carrier with all positions locked out stops the scan with the message. Second, one free position still lets the scan hold or advance. Third, positions above the upper edge do not count as free.